When a job finishes, or when block 0 turns out to be a page rather than a song, the cleanup deletes "<name>.hpt". If the name is "<other>-<k>", that file is another target's block, so a live job elsewhere loses data. Cleanup should delete only this target's own record and scratch files. It should also clear records left under the old naming, but never another target's block.

In MergeBlocks, both the markup rejection path and the success path unlink the block files and then unlink CSidecar::PathFor(target) directly. The record is being moved to "<name>.job.hpt", which cannot collide with any "X-k.hpt" block name. Pointing PathFor at the new name is not enough on its own, though. Older copies left records at "<name>.hpt", and their scratch files need clearing too. The old-named file may be a record or may be another target's block, and only its bytes tell which. That decision belongs in the sidecar code, so I call CSidecar::RemoveFor(target) here instead of a bare unlink. RemoveFor also checks the old name's content before deleting it.

I move the removal ahead of the block-file unlinks. The header requires holding the target's lock, and the success path still holds it at that point: m_targetLock.Unlock() only comes after. I need to check that the rejection path also still holds the lock. Tests should check the state after cleanup: no ".job.hpt" file, no scratch files under either name, and no record at the old name. A real block of another target sitting at that old name must survive.